When the message dialog asks for a hidden answer, the typed characters should show as asterisks, as the program's other masked fields do and as users expect. Today the masking glyph is whatever the platform style picks, which often is not an asterisk.

In TfGENEMENS::FormShow, when RespuestaMensaje equals RespuestaOculta, EditRespuesta is put into QLineEdit::Password echo mode and cleared. Plain Password mode leaves the choice of glyph to the current Qt style. That is why the hidden answer does not show asterisks in this dialog. I want an explicit '*' here. The project has a helper for this, plat::setPasswordCharacter in platform/ui/PasswordCharacter.h, so I include that header and call it with the line edit and u'*' instead of setting the echo mode myself. I expect the helper to also switch the field into password mode, but I still need to confirm that. The clear() call stays. The else branch keeps QLineEdit::Normal.

One edge case is a dialog shown twice. FormShow sets the mode on every show, so a hidden prompt followed by a visible one still goes back to Normal. Whether the helper's per-widget glyph setting carries over into Normal mode needs a check. A test should show a hidden-answer message, type into EditRespuesta, and confirm the text is masked with asterisks and the field starts empty. It should then show a normal message and confirm the text appears as typed.